The loans register tab repeats, almost line for line, the record-handling code that the bank accounts, vendors and customers tabs also carry. It has its own code for moving between rows, counting records, guarding new and edit, confirming and running deletes, reselecting a saved row, going back to the earlier row on cancel, and routing keys and focus. Each copy can drift, and fixes have to be made four times. The register tab should keep its behaviour exactly as users know it today, but take these common steps from one shared place used by the other record tabs.

Right now RegisterTab derives straight from ModuleTab. It connects m_rows' currentRowChanged to showCurrent by hand and supplies its own recordCount, currentRecord, showRecord, currentRowId and chooser. load refreshes m_accounts and m_rows, prepare refreshes m_accounts, and both show any read error in a message box. newRecord and editRecord check write access and save m_previousRow. editRecord also refuses when there is no current row. deleteRecord asks with string 293 and the account text, calls LoansRegister::remove, reports errors, refreshes and redraws. accept loops over the rows to find the saved key. cancel puts back m_previousRow if it is still in range. BankAccountsTab has the same shape. The fix is to move RegisterTab onto the shared record-tab base that BankAccountsTab is moving to, and drop its private copies.

Most of this maps one to one. bindRows(m_rows) takes the place of the signal hookup and the row accessors. readAgain takes the place of each refresh-and-report pair. mayAdd and mayEditCurrent take the place of the access checks, the "No current record." guard and the m_previousRow bookkeeping, and I must confirm that they really save the row that restoreRow later puts back. confirmDelete wraps the 293 prompt. removeCurrentRow takes a lambda around LoansRegister::remove, so the generalDb and m_register stay here. showRowWith replaces the reselect loop, and currentRowKey replaces currentRowId in the save call. deleteRecord keeps its own WriteAccess::require ahead of the confirm. The identical clearing code in showCurrent and newRecord becomes one clearBoxes, which uses clearAll on the boxes and figure labels. The caption is cleared only in showCurrent, as it is today.

Key handling is the delicate part. Today Escape and PageDown always go to the window's DataKeyPress. PageUp, F3, F4, F5 and Delete go there only while browsing, and in browsing mode every other key is swallowed. A WindowKeys pair, with the browse-only keys in one list and the always-passed keys in the other, states that directly. Then "passWindowKey or browsing means done" lets me remove every "!browsing" test from the Up, Down, Return/Enter and F2 cases. The percent sign on the rate box before PageDown has to happen before the key is passed on, so that check moves ahead of the routing and keeps its entry-mode and index-1 conditions. Down and Return/Enter can share one branch, since once browsing is out of the way they do the same thing.

Typed characters go to BankTabs::typeKey for boxes 0 to 8, with '.' as the extra character allowed in the two numeric boxes. Today the filter accepts codes 46 to 57, so I need to check that typeKey's rule for those boxes matches it. The remarks memo keeps its own rule: the first letter is capitalised, and typing at position 0 with no selection empties the memo first. It gets the character through typedChar.

In eventFilter, giveBackFocus covers the account combo's browse-mode focus handling, and boxFocusOrClick covers the shared FocusIn highlighting and the browse-mode click that opens the new/edit/delete chooser. On FocusOut, leftInEntry must also do FocusHighlighter.onLostFocus, because otherwise highlighting breaks. The rate box still gets its percent sign then. Double-click handling stays as it is.

Tests should pin down several things. New followed by cancel lands back on the earlier row. Edit with no rows gives the no-record message. Delete asks with the account text and then redraws. After a save, the saved row is current and the count is shown. In browse mode PageUp and F3 reach the window and letters are swallowed. In entry mode only Escape and PageDown reach the window, and PageDown in the rate box adds the percent sign first.